When an addon package download is still in flight and the catalogue is emptied underneath it, because development mode is switched on and the API then fails to answer, the late-arriving package should not be installed as if nothing happened. It should be treated as a failed download. The user should see the download-failure error, no install should be logged, the controls should come back enabled, and the installed addon should stay as it was.

Today a download is probably tied to a catalogue entry looked up when it completes. If a refresh in between empties the catalogue, as the 503 from the addons endpoint does after the unlock keys are typed, the completion handler may find no matching entry. It may then crash, install against stale data, or silently drop the result and leave the controls or busy state wrong. What I want is for the completion path to notice that the addon it was fetching is no longer in the catalogue and to go through the same failure route as a real download error. That route logs "[ERROR] Failed to download the addon package." and shows the matching dialog after the API error one. I prefer reusing that route over adding a new message or quietly ignoring the package, because the user did ask for an install and needs to be told it did not happen.

The test holds the package behind the gate, triggers the failed refresh, checks that all controls are disabled, and then releases the gate. It pins down four things: no "[INFO] Installing: " log line, both dialogs in the expected order, all controls enabled again, and the retail TOC of Tavro still holding 13.74.